Sending checked files to the trash cannot be taken back from inside the program. The user needs to know later which files the last trash command removed, and which of the same-named items in the trash came from it. Without that, an undo of a delete is impossible.

Today PushButton5_Click asks for confirmation and then calls SendToRecycleBin inside trap.Run. It collects the paths that are gone and the failures, drops the gone rows from the list, and reports failures. Nothing about the command survives it, so an undo has nothing to work from. I plan to keep a TrashRecord in the form's undo records, next to the move record that the move button now fills. The record holds the paths the trash call reports and two times: the seconds since epoch at the start and at the end. The trash can hold older items with the same path, and this window is what tells this command's files apart from those.

Why not reuse the gone set? It holds the rows removed from the list view. It may not be the same thing as the files actually trashed, so I probably want SendToRecycleBin to fill a separate path list. I still need to check that signature and its other callers. I take the start time before trap.Run and the end time after it. The record then replaces lastTrash even when the run traps partway, so a partial trash is still recorded. A test should show that the record lists exactly the trashed paths and that from ≤ until brackets the call.